The shutdown scheduler fires only when the clock's now string equals the target exactly. If that second is skipped (sleep, a stalled program, a clock jump), the shutdown is silently lost, and the countdown cannot tell how late it opened. A now string should be readable back into a moment, so that late or missed targets can be detected and reported.

The texts module only formats moments. nowString joins the date text and the time text with one blank, and nothing reads that text back into a moment. The new due-second check and the opening count have to compare a target with the present by wall seconds, not by string equality, so they need the moment a now string names. I'll add parseNowString to the texts module, next to nowString, so that the format and its reader sit together. It reads six integers with std::from_chars and steps over one separator character after each. It rejects any date that std::chrono::year_month_day does not accept, and any hour above 23 or minute or second above 59.

Rather than check every separator and every zero-padding rule on its own, I'll accept the text only if nowString of the parsed moment gives back exactly the input. That keeps the reader strict, and it means equal moments always have equal texts, which the string comparisons in the due check rely on. Invalid or empty input gives nullopt. Tests should cover valid round trips, 24:00:00, 2 月 30 日, a bad separator, extra or missing text, and leading zeros nowString would not write.